Writes onto a source disk or image should be refused unless the caller has said it is the partition-table tools, the one writer allowed there. Today, anything that opens a device for update can write to it, and a slip elsewhere could damage the very disk being examined. Restore and rebuild of the partition table must keep working.

Right now RestorePartitionTable and RebuildPartitionTable both call platform::UpdateFile::OpenForUpdate with only disk.devicePath. That open checks nothing about who is asking, so any code path that gets hold of the device path can open it read-write. The platform layer is gaining a read-only guard: OpenForUpdate will run CheckWriteOpen on the path as the partition-table writer, and it will take a SourceWrite permit from its caller. Because the new signature requires that permit, these two call sites stop compiling until they pass one. They are the legitimate writers, so each passes SourceWrite::kPartitionTableTools and nothing else in them changes.

I would rather have the caller name itself at each call site than have OpenForUpdate assume the permission. Letting the open decide would give any new caller write access silently. With the explicit permit, every write onto a source is visible where it happens and can be searched for. The remaining OpenForUpdate callers probably need the same look. Tests should check two things. Restore and rebuild still write to an image when given this permit. An open that arrives as some other writer, or a ReplaceFile aimed at a source or at its temporary, is refused.